When a report run notes a problem without stopping, the user never learns of it. A band taller than a page is printed in parts, or an object is cut. The preview should show these notes in a line under the pages, readable by screen readers and hidden when there is nothing to say. That way the user knows the printout differs from the layout.

Right now the preview window is a toolbar above a scroll area that holds the PageView, and nothing else. The engine is starting to collect warnings into the Report, and DesktopApp::runStoredReport already creates the PreviewWindow from the prepared pages. Those warnings need somewhere to appear. I'll add a QLabel under the scroll area, after the stretch-1 scroll area in the layout, so the pages still take the space. It wraps words and has small margins. It stays hidden until setStatusText receives non-empty text, and empty text hides it again. The text also goes into the tooltip, because a long joined list can wrap. A statusText() getter lets callers read it back.

I'm using a plain label in the window rather than a QStatusBar because PreviewWindow is a plain widget that sits inside a child window. It has no main-window status bar to use. The label gets an object name so tests can find it, and an accessible name for screen readers. The test should check that the line starts hidden, that it shows the given text once set, and that its accessible name is not empty.